On a system whose files were named in Shift-JIS, the open dialog does not list any file whose name is not valid UTF-8. Such files cannot be seen, previewed or opened. The dialog should list them under readable names, filter them like other entries, and open the real file.

The dialog's listing comes from Qt's QFileSystemModel, which decodes names as text. It leaves out entries whose bytes are not UTF-8. So a file like 日本.txt written as Shift-JIS bytes never appears. The path helpers already have PathToBytes, PathFromBytes, IsUtf8 and ResolveChosenPath, which map between lossless names and raw bytes. What is missing is a way to find those entries in a folder. I'll write FilesNamedNotInUtf8(folder) next to FileUrlFromLocalPath. It opens the folder with opendir, using "." when the path is empty, and holds the DIR in a unique_ptr with closedir. It skips UTF-8 names and keeps only entries that fstatat, following symlinks, reports as regular files. Directories, broken links and special files stay out. It returns each kept name through PathFromBytes so it maps back to the exact bytes. The header comment states the same contract.

The dialog code then has to merge these names into its views. It must reapply them whenever the name filter changes. It must resolve selections and typed names back through ResolveChosenPath, and read previews by bytes rather than through QFile::encodeName. A test should write byte-named files, including a hidden one, one in a subfolder and one with a filtered-out extension. It should check that they are listed and filtered, and that clicking or typing one opens the exact byte path. The test has to unlink them itself, because QTemporaryDir's removal may not see them.